Large JSON replies, such as a ListInstalled answer covering thousands of packages, are slow to build. The encoded text is produced once and then copied again on its way into the reply body, and the string is regrown many times while it is written. The work and memory of each big reply should be close to writing the JSON once.

Right now ToJSON calls EncodeJson, which returns a std::string. It wraps that string with Variant::String and then Variant::Tuple. GVariant copies the bytes into its own storage, so a reply of many megabytes exists twice at its peak and is copied in full. The string also starts empty and reallocates as the writer fills it.

My plan is to write straight into a std::string through JsonWriter and WriteValue. I reserve it from a per-type static atomic holding the last size, plus an eighth of slack and one more byte for the NUL that the body needs. Then I hand that string to a new Variant::TextTuple. TextTuple appends the NUL and wraps the buffer as the serialised (s) through GBytes, with no copy. That works because the last member of a tuple carries no framing offset. Text that is not valid UTF-8, or that contains a NUL, takes the existing String repair path. Relaxed atomics are enough, because the size is only a hint. The first call reserves one byte, and a larger reply simply grows past the hint. The tests should pin down that valid text comes through unchanged, that bad bytes and an embedded NUL become U+FFFD, that the empty string works, and that the type is "(s)".